CONVERT to smalldatetime with a style argument, for example CONVERT(smalldatetime, '31/12/2024 10:29:31', 103), is handled like any other date conversion. The result is not rounded to the minute, and values outside smalldatetime's range are not rejected. It should behave like CAST to smalldatetime, which already rounds and checks the range.

In Conversiones, a date target that comes with a style goes through the generic branch. That branch swaps the call for kal_fecha and appends the style, and it never looks at whether the target is Clave::Smalldatetime. So the text is parsed with the right style, but nothing rounds it to the minute or checks its range. The branch just above it already handles smalldatetime by wrapping the expression in kal_a with the type code and origin. My plan is to combine the two: kal_fecha parses the text with the given style, and its result feeds kal_a. For the kal_a part I build a Tipo with adDBTimeStamp and kMedidaFechaCorta as the precision, get its code from CodigoDeTipo, and pass adVarWChar as the origin.

The new branch has to come before the plain tipo.Fecha() branch, or that branch catches the case first. I want tests for two things. The first is that '31/12/2024 10:29:31' with style 103 rounds to 10:30. The second is that '31/12/2080' with style 103 raises the out-of-range error, presumably 242 as in SQL Server.